The main window's status bar shows the website and support email behind long Chinese labels. In their fixed-width panels this probably crowds or cuts off the part users need. Those two panels should show only the bare website and email address so both stay readable.

buildStatusBar fills the status bar from a list of width–text pairs. The website and email entries each get 180, and each starts with a label, "官方网站：" or "客服邮箱：", before the address. The other panels use 200 or 100. With the label taking room, the address at the end is the likeliest part to be squeezed. The address is what a user wants to read or copy, and it identifies itself, so the label adds little.

I could widen those two panels instead, but that would take room from the account, operator and version panels. So I keep the widths and drop only the two labels. The account, operator and version panels keep their labels, since their values mean nothing without them. Nothing else reads these strings as far as I expect, but I still need to check that no code looks for the old labelled text. A check should confirm that both panels show only the address and do not clip at the usual window size.